The rule-based mail test fixture carries its own private routine for pointing the company's outgoing mail at the local test SMTP server. It writes the certificate path into the company ini, sets ADMIN's mail server, user and enciphered password, and stores the port. Other tests that send mail need exactly the same setup, and keeping a hand-rolled copy in each fixture invites drift. The test should use the project's common SMTP test-account setup, and it should keep sending the invoice PDF exactly as it does now.

Right now `CorreoPorReglas` has a member `cuentaCorreo(const PeerSmtp &)`. It calls `maker::writeProfileString` on `tz418vk.ini` in the company folder to store the peer's CA under `CorreoEnvio`/`Certificados`. It then runs an UPDATE on `TA_USUARIOS` for the `ADMIN` row, setting the server to 'Otro', the other-server host to 'localhost', the user, and the password passed through `maker::cifrarCredencial`. Last, it calls `ajuste` to save `email_puerto`. That is the only reason this file includes `Credenciales.h` and `Profile.h`.

I want to replace it with the shared `cuentaSmtpDePrueba`, which takes the CA path, port, user and password as plain values instead of a `PeerSmtp`. With plain values the helper doesn't depend on the peer type, and a fixture that builds its peer differently can still call it. In `PrimeraReglaActivaEnviaSinConfirmarLaFacturaEnPdf` I pass `peer.ca()`, `peer.puerto()`, and `kUsuario`/`kClave` through `QString::fromLatin1`, the same values the old routine used. Once the member goes, the two maker includes are dead, so I drop them. `Reporte.h` stays. I still need to check that the shared helper writes the same ini key and the same ADMIN columns, and that it is reachable from this fixture's base. Otherwise the peer would reject the login or the certificate, and the test would fail for setup reasons rather than rule reasons.

Nothing about the rules changes. The test should still show that the first active rule, "B", sends the PDF without confirmation to its recipient. Rule "A" is marked down and "C" needs confirmation, so neither should be the one that sends. If that test keeps passing against the StartTls peer, it shows the shared setup is equivalent.